Serializing a print block is slower and more memory-hungry than it needs to be. For every item, the block builder first makes a separate byte array, then copies it into the final block. Templates usually have many items, so a large block gets this extra allocation and copy for each one. The block should be built with a single allocation, and the output must stay byte-for-byte identical to what it is today.

Right now BuildPrintBlock calls item->toBytes() for each non-null item and keeps the results in a vector of QByteArray. It sums each part's size to get the total, allocates the block, and then memcpys every part into place. That means one heap allocation per item plus a second copy of every byte. PrintItem already exposes totalSize(), so I can get the size without serializing. My plan is to give PrintItem a way to serialize directly into a caller-supplied buffer, writeTo(char*), and have toBytes() become a thin wrapper that allocates totalSize() and calls it. BuildPrintBlock then runs in two passes. The first pass counts non-null items and sums their totalSize() values. The second pass writes each index entry and calls writeTo straight at the running offset.

A few edge cases need care. Both passes must skip null pointers in exactly the same way, or the count, the index and the offsets stop matching. An input with only null items must still return an empty QByteArray. writeTo can't assume the destination is zeroed, so it should clear the header itself before writing fields. Keeping the font-name truncation identical also matters. Since most items share one face, caching the last encoded name per thread saves repeated converter work. A test should compare BuildPrintBlock's output against a concatenation built from toBytes(), including a case with null items mixed in. Moving Q_DECLARE_METATYPE(op::ItemRect) into the header is incidental cleanup for the tests.